The CSV facility writer keeps a private copy of the routine that turns a system file error into the numbered text the log has always shown: 76 for path not found, 70 for permission denied, 61 for disk full, 75 for a path/file access error and 57 for anything else, followed by the system's description. Other parts of the program that report file errors need the same numbers, and a private copy invites them to drift. The mapping should live in one shared place. Every message the CSV writer produces, including the error number the log pulls out of it, must read exactly as it does now.

Today an anonymous-namespace helper, fileErrorText, maps an errno value to a fixed error number and then appends " - " and strerror. ENOENT and ENOTDIR give 76. EACCES, EPERM and EROFS give 70. ENOSPC gives 61, and so does EDQUOT where that constant exists. EISDIR gives 75, and anything else gives 57. The CSV writer calls it in several places: when openPath fails, where it falls back to EIO if errno is zero; when closing a full split file fails; when there is no open file and no recorded open error, where it uses EBADF; and when fwrite or fflush fails. openPath then takes the text up to the first space as the "Error#" it logs. That means the shared version must keep the number first and the space right after it. Otherwise the logged number breaks.

I'm moving the helper into the platform layer, in a new FileErrors header under tessera::platform, and calling platform::fileErrorText from here. That fits the rest of this effort, which moves system-specific calls behind platform functions, such as the process id in RunMetrics. I could leave the copy here and add a second one wherever else it's needed, but that is exactly the duplication I want to end. The behaviour has to move over unchanged, including the EDQUOT guard and the 57 default. The header and cerrno/cstring includes in this file should still be checked in case nothing else here uses them. I also need to look for other places in the project that build the same numbered text and point them at the shared function too.

A test should pin the mapping through the platform function. ENOENT should give a string starting with "76 - ", EROFS "70 - ", ENOSPC "61 - ", EISDIR "75 - ", and EBADF or EIO "57 - ". A writer-level test should check that a failed open still logs Error# '76' when the directory is missing.